"Redraw all" retraces every curve on the interface thread. Now that long traces can run on a worker, this makes the program hang on large curves. Redrawing should only recolour each row and repaint the pad. It should not rerun the trace, and the rows and their records should stay as they were.

Right now PlotterDocument::redrawAll takes an engine::Engine and passes it to PlottedEntry::redrawn. For a curve, redrawn copies the stored TraceRequest, sets the new colour, and calls traceCurve again on the caller's thread. Conics are simply drawn again. Once long curves are traced in the background, a synchronous retrace inside "redraw all" brings back exactly the stall the worker exists to avoid. I could route redraws through the background trace as well, but that means handling several rows finishing out of order inside one redraw. The simpler fix is for a curve to keep the segments it already has: copy the entry, then set colour_ and record_.Color. That means the engine parameter goes away from both redrawn and redrawAll, and every caller needs to be updated.

Keeping the old segments has a cost. A curve no longer follows constants that changed after it was traced, and the header comment has to say so. Conics still ask helpColor again for their auxiliary lines. In the test, redrawAll is now called without the engine. It should still confirm that both rows survive with their text and records after the pad is cleared and redrawn.